The camera test file has its own local helper for reading a GL matrix back into a Matrix. Other GL tests probably need the same read-back, and copying the helper into each test file invites drift. The test should use one read-back routine shared through the Testing support code.

Right now the anonymous namespace in this test defines read_back(GLenum), which calls glGetFloatv into a 16-float array and builds a Matrix from it. ApplyLoadsBothMatrices uses it to compare GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX against camera.get_projection_matrix() and camera.get_view_matrix(). The logic is generic GL test plumbing, not camera-specific, so it belongs with the rest of the Testing helpers such as GLTest and CallLog. I'm moving it there as Testing::read_matrix rather than leaving a per-file copy or making other tests include this file.

The shared version needs to keep the same behaviour: the same glGetFloatv query, the same 16 values, and the same Matrix(float*) construction. That way the equality checks mean exactly what they meant before. The shared header has to be reachable from this test, probably the one that already provides GLTest. The glGetFloatv reads are not among the watched calls, so the expected log text stays unchanged. The existing assertions already pin down that the shared helper reads back what apply() loaded.